Every dialog builds its own OK/Cancel button box by hand. The wiring is the same each time, but not everywhere: some dialogs make OK the default button and some do not. I want one shared way to get these buttons, so that all dialogs behave alike and the boilerplate goes away.

In TAddPlayRecordDlg the constructor creates a QDialogButtonBox with Ok and Cancel, marks Ok as default, and connects accepted to its own Ok() slot rather than to QDialog::accept, because Ok() checks the fields before closing. Rejected goes to reject. The find dialogs and the phone dialog repeat the same four lines, except that accepted goes to accept. The tips file has a local OkCancel helper that never sets a default, and the size dialog skips the default too. So pressing Enter behaves differently from one dialog to the next.

I am putting one helper next to RunModal in the kui message code. It takes the dialog and an optional std::function, which is connected to accepted when it is set and falls back to accept when it is not. A callback works better than a bool or a second overload, because this dialog needs to run its own validating Ok(). The phone dialog still adds its Ratings button to the box the helper returns. A test should check that Enter triggers the default OK in each dialog, and that here it runs the validation and does not just accept.